Concordance search misses hits in a very long word: when a run of word characters is too long for one buffer and crosses a chunk boundary, the word cannot be matched against a search pattern as a whole. Words of any length should match exactly as short ones do, by the same pattern rules. Memory should stay bounded by the pattern, not by the word's length.

Today matching goes through TSearchPattern::MatchAt and the scanner, which need the whole word in memory. The concordance buffer processor carries the unfinished end of a chunk into the next buffer. A word longer than what a buffer can hold never sits whole in one buffer, so it cannot be judged. Making buffers grow with the word would make memory depend on the text. Instead I want a matcher that takes the run a piece at a time. It keeps, per alternative, the set of element positions reached, with each position held once. A "*" closes over the positions after it, since a run may be empty. That state is the pattern's size, whatever the word's length. It copies the elements so it can outlive the pattern. It applies the pattern's fold when case does not count.

Only alternatives made of word literals, "?" and "*" can match a run of word characters as a whole hit. If any alternative has another element, or there are no alternatives, Streams() reports false and MatchingAlternative gives -1. The reported alternative must be the first one that matches, as the engine reports it. A run is at least one character, because fed nothing a pattern of "*" alone would match. The buffer processor then needs to feed the open word across chunks and take its hit once the word ends. The test should compare against WordMatchesPattern over random words, random alternatives, both case settings, and random piece sizes including zero.